The main window class has grown too large. Alongside the button and grid handlers, it also carries the helpers that only fill or read its views: selecting a patch slot, reading back the selected slot, filling the probe selectors and filling the device grid. I want that view-side work to live in its own unit with a narrower purpose, so the form stays about reacting to the operator. The capture tests must keep checking exactly the same behaviour afterwards. While I'm in these test files, I also want them brought into line with the project's current formatting style.

Today the capture tests drive everything through the main form. They call selectSlot to put the cursor on a patch and selectedSlot to check where a capture left it. They call fillProbeSelectors in the fixture after wiring the held-reading colorimeter, and fillDeviceGrid before clicking the grid in selection mode. The operator-facing handlers sit on the same object: btnStoreClick, storeAllClick, colorsgsgroupClick, btnClearClick, btnLoadClick, StringGrid1Click and Button2Click. The form therefore mixes two roles, responding to events and keeping its widgets in step with the state.

I am moving the widget-filling and slot-selection helpers into a separate views object declared in app/main_window_views.h. The form hands it out through views(). So every test that selects a slot or fills a list now reaches it as form().views().selectSlot(...), form().views().selectedSlot(), form().views().fillProbeSelectors() and form().views().fillDeviceGrid(). The tests need the new header so the type is complete at the call site. A forward declaration behind the accessor would not let them call members.

I considered leaving thin forwarding methods on TForm1 so the tests would not change. That would keep the old surface alive and hide the split from the very code that exercises it. The point is that the form no longer owns these operations, and the tests should say so. The event handlers stay on the form because they are its job. The tests keep calling them directly, along with capture(), probes() and the public widgets such as firstSM, editDevsnid and StringGrid1.

The behaviour must not move at all, so I change none of the expectations. Capture still steps from the parameterised start slots to their targets. Slot 61 still stops on the overview. Capture while stopped still returns to slot 0, shows the stored Y and CCT first, and clears the status line. Capture All still counts down from 4 with its run ending at kStopSlot, and a second press cancels it. Capture DICOM still starts at kFirstDicomSlot and ends at kPatchSlots. The pattern window still follows the selected patch. What I need to watch is that selectSlot through the views object still emits whatever the form listens to. The tests that select a slot and then call colorsgsgroupClick depend on the selection being visible to the handler, and that wiring still needs a look.

The same rename goes through the other test files that use these helpers: the main window test, the 100 ms measurement-cycle test with its startRun helper and run-end checks, and the operator-feedback test. Each of them gains the include, and the operator-feedback test's selectedSlot polling in tickUntil goes through views() too. I will also search the production code for remaining direct calls on the form, since the application side probably calls fillDeviceGrid and selectSlot in several places.

At the same time I am applying the formatter. Access specifiers in the test fixtures and fakes get a two-space indent. One assertion in the stopped-selection test now exceeds the column limit once views() is inserted, so its streamed explanation wraps onto the next line. No new test is needed. The existing assertions already pin the slot movement, the unsaved flag, the report date and the status texts. If any of them change after the split, the refactoring has altered behaviour.